A formula that stays within the token limit can still fail with the "formula too complex (stack overflow)" message. Opening brackets or powers nested more than 512 deep hit a fixed nesting cap. Any formula the tokeniser accepts should evaluate on a normal main-thread stack, however deeply it nests. On a thread with a small stack, very deep formulas should still end cleanly with the stack message and a number, and never crash.

Right now `Level::RunInnerLevel` refuses to open a level once `nesting_` reaches `kMaxLevelNesting`, which is 512. At that point it posts the StackOverflow message and jumps the cursor to the end of the tokens. The cap was sized for a 512 KB thread stack, so it also rejects legitimate formulas like 2,047 opening brackets. Each inner level is opened by a token it consumes, either a bracket or a "^". A formula within `kTokenSlots` tokens therefore can't nest deeper than `kTokenSlots` levels below the top. I'll set the cap to `kTokenSlots + 1`, so a formula the tokeniser lets through never reaches it. At some 300–500 bytes per level, that is roughly 1 MB, comfortably inside an 8 MB main stack.

The fixed cap was the only thing keeping small stacks safe, so I'll also ask how much stack is left. The plan is a `StackRoomLeft()` helper from engine/StackRoom.h, checked against a 256 KB reserve in the same condition. That leaves room for the message box and the built-ins after the bail-out.

I'd rather measure the real stack than pick a smaller constant, because any constant is wrong for some thread size. The existing small-stack test has to shrink its "deep but fine" case from 500 brackets to something like 200. A new test should run on an 8 MB stack and cover 2,047 open brackets, 1,023 balanced pairs, 1,023 nested powers, brackets after powers, and "-(" chains. It should check the values, check that TokenCount stays at or under 2,048, and check that no stack message appears.